Every benchmark program defines its own small copy of the median helper, a sort followed by taking the middle element. Some are named median and some Median. The bit-timing benchmark has one too. These copies can drift apart and each adds clutter. I want all benchmarks to take the median from one shared place so the figures they report are computed the same way everywhere.

In this file, median takes its vector by value, sorts it and returns v[v.size() / 2]. It is used for the baseline, for the total, and for the slowest pair, where each pair's samples are reduced to their median so that a preempted sample does not count. The other benchmarks carry the same function under various names. The plan is to include the shared BenchFigures.h header, delete the local median, and call bench::Median at the three sites.

I assume bench::Median has the same meaning: upper middle for even sizes, and a copy taken so the caller's vector is untouched. That still needs a check against the shared definition. Otherwise the reported numbers would shift quietly. An empty input was already undefined before and this does not fix it. I keep the algorithm include because std::max is still used. A small test of bench::Median should pin down odd and even sizes, unsorted input, and that the argument is not modified.